A knob-link group can hold a view switch whose pages carry their own controls, and this goes wrong today. When a page is made, its knob should join the link in creation order and follow the turned knob. When the page is switched away, that knob should drop out of linking and its views should really go. The group's controller currently keeps a reference to every control it is shown, including the one that owns the controller, so that view and anything hanging from it are never freed. Pages should come and go cleanly, and views dropped early should still be reported as removed to the core.

Today KnobLinkController::verifyView calls remember() on every CTextButton and CAnimKnob it is given. It keeps the button as linkSwitch and appends each knob to linkedKnobs. The destructor calls forget() on linkSwitch and on each linked knob. The comment on those members says why: a control inside the group can go before the group does, when it sits on a view switch page, and holding a reference keeps it valid. A control that is no longer shown then simply takes no part in linking.

The trouble is that one of those controls can be the view that owns this controller. That is the element whose attributes name the sub-controller. The controller holds a reference to it, and it in turn owns the controller, so neither is ever released. The controller's destructor never runs, and the view never goes. When that view is the root of a view switch page, switching away does not free the page. Anything made under it, such as a dynamic label created inside a label on that page, probably stays alive longer than it should, so the core is not told it went.

The fix I want keeps the references but skips the owner. I will use the UIAttributes passed to verifyView, which this function ignores today: if the element has a "sub-controller" attribute, the view is the one that will own the controller, and I do not remember it. Every other seen control is remembered and pushed onto a new heldControls vector, and the destructor forgets exactly that vector. I could instead stop referencing knobs entirely and rely on removal notifications. However, the code already depends on the held references so that a control gone from the screen is still a valid pointer. A separate list also means the destructor no longer has to treat linkSwitch and linkedKnobs differently. The owning control still counts for linking, because it is still recorded as linkSwitch or in linkedKnobs; it just is not held. The old special case in verifyView, which released a previous linkSwitch when a new button arrived, goes away: every seen switch other than the owner is held once in heldControls and released in the destructor.

There are edge cases to keep in mind. linkedKnobs stays in creation order, so a knob on a page built after the others reports after them and before the turned knob. A knob whose page has gone is still in linkedKnobs. The existing "not shown takes no part" rule has to keep it out of the edits, and that logic still needs a look to confirm it holds for the page case. I also need the include for UIAttributes.

The linking test should pin down these cases. With the switch on, turning knob1 gives four edits: link2, link3, the page knob (knobId), then link1, all at the same normalized value. After showPage(1), turning knob1 gives three edits, with link1 last and knobId absent. Turning it off then still shows knob1 at its last value of 0.4. The view-switch test should take the proxy for the orphan dynamic label on the second page. It should check that the proxy still wraps a view, then run a refresh and one editor timerUpdate. After that the wrapped view should be null and exactly one msgCustomViewRemoved should have been sent for it.